Opening the plug-in editor is slow. Most of the time goes into decoding its embedded PNG bitmaps, and every time an editor opens it decodes them all again. Each bitmap should be decoded only once per process and reused by every editor opened afterwards. Hosts may drive editors from different UI threads, so the reuse must work from any of them.

Right now `loadResource` looks up the embedded bitmap with `findEmbeddedBitmap` and calls `platform::Image::fromPng` on every request, so every editor pays for the full decode again. The resource pictures are only ever read, so one decoded copy could serve every editor if I could hand out cheap handles to it. Copying pixels would defeat the point. I'm adding `Image::shared()`, which takes another cairo reference on the same surface and copies the width and height. It returns an empty image when there is no surface.

The cache is a function-local static `std::map` keyed by id. A `std::mutex` guards it, because editors can live on whichever UI thread the host chooses. I'll hold the lock across the decode as well. That serialises decoding, but it is simple and avoids two threads decoding the same bitmap. Empty results, meaning a failed decode, are not stored, so a later call can retry. Unknown ids still return an empty image. Since `shared()` hands out references to one surface, I still need to confirm that no caller writes into a loaded image. A test should open the editor and check that the background bitmap still reaches the screen. It should also probably watch memory and descriptor counts across repeated opens.